A bar count read as a real number for a circular section layer is cast straight to an int. A huge, infinite or NaN value makes that cast undefined behaviour and can wrap into a count that slips past the bar-count check. Such counts should be caught and reported as input errors, the same way in every place that reads a bar count.

In read_circular_section_lines, both kinds of layer take their bar count from a real that was read in: ab[0] for a bar-size layer and ab[1] otherwise. Each is passed through static_cast<int>(std::trunc(...)). If the real is NaN or lies outside the range of int, that conversion is undefined, so whatever reaches check_bar_count cannot be trusted. The bar groups in user_bar_groups use the same pattern, so I want one helper that both call. It returns 0 for NaN, truncates, and holds any value beyond the int range at INT_MAX or INT_MIN, so the check still sees a value that is out of bounds.

A clamped INT_MAX also has to be refused, not just kept from being negative. So check_bar_count gains a test against kMaxPointFibres, since every bar is a steel fibre and later rounding of counts up to whole sets could overflow. Counts inside the range are unchanged. Tests should feed a count such as 1e12, a NaN, and a large negative value through the circular layer path and expect the fibre-limit error, the NaN count becoming 0, and the check rejecting the negative count.